The link engine loses a device reply that arrives at once. After every frame it reads the queue once to clear stale reports, and a reply already waiting there is thrown away. It also has no time-out of its own, so a device that stops answering leaves a read, write or firmware update hanging. The command-line tool works around this with its own page-by-page wait and cannot tell a refused page from a silent device. I want no reply lost, whatever its timing. A silent device should get the normal repeats, and a firmware update should end with a clear "no answer" result.

Today `send2Stick` writes the frame and then does one `transport_.readData()` whose result is discarded. This keeps a stale report from being taken as the new frame's answer. But a stick that answers within the same instant has its real reply eaten by that read, and the engine then waits for something that already came. The engine tests hide this by forcing `replyDelay` to at least 10 ms. `Timer3Timer` just returns on an empty read, so nothing ever notices silence. The CLI session guesses at it instead, using `kTicksPerPage` and progress polling.

I still want the clearing read, because dropping it would bring back the stale-report problem. So I keep whatever it returns if `linkReplyCode` says it is a link reply, and queue it in a deque. `Timer3Timer` then takes queued replies first through a `nextReport` helper, before reading the transport, so the order stays as it arrived. For silence, each frame that expects an answer records what should happen without one, as a member-function pointer set by `awaitReply`. An empty tick counts up in `quietTick`, and after `kReplyTimeoutTicks` (50 ticks, 5 s at the 100 ms tick) that handler runs once. Read and write frames go through the usual repeat path. A segment ends the update as a refusal does: it beeps and logs the new `kFirmwareUnanswered` line, which is public so the CLI can match it. This puts one rule in the engine rather than separate guesses in each front end.

There are edge cases. `onNoDevice` must drop the pending wait, since no device will answer. `onIdentification` should reset `retryCount_` so a fresh read starts with full tries. I still need to check that each reply handler clears the wait, or replaces it when it sends the next frame, so a late time-out cannot fire after success.

The CLI then loses its per-page loop and waits on the outcome alone. The bound is (segments + 1) times the time-out, and its error message tells "stopped answering" apart from "refused". The tests should drop the forced delay and run a full read and write with replies at 0, 10 and 150 ms, one more than a tick late. They should also cover a silent device timing out into repeats, and an unanswered segment ending the update.